Today a take is one stream of samples, cut into further files only when it outgrows the largest file the disk or process allows. Someone recording for hours with --split-every wants each stretch of captured time in a file of its own. Each file should become its WAV as soon as its stretch is done, without copying the samples, so that finished parts are usable while recording goes on. A full disk should show up while samples are being written, not later when a finished part gets its header, because by then that part could no longer be saved.

Right now raw_append writes whatever is staged into the current file at offset raw.size and calls next_file when file_room runs out. file_room comes from part_bytes, or UINT64_MAX when there is no limit. That expression is repeated in raw_prepare and raw_reset, and next_file sets file_room to raw.part_bytes directly. So the only thing that ever starts a new file is the size limit, and every file holds bare samples from byte zero. To support parts of captured time I need two things: a way to end a file at a chosen point in the stream, and room at the front of each file for its header.

For ending a file, I'll have the caller mark a cut at the current staged count with raw_cut, and keep these cuts as sample indexes into stage. raw_append then writes only up to the first cut, and a cut at index zero means "open the next file now". The loop condition has to change as well. A cut can sit at zero with nothing staged, which happens when a part ends exactly on a period boundary, and it must still be acted on. drop_gathered already shifts the stage down after a write, so it has to shift the cuts by the same amount. A write never goes past the first cut, so no cut can go negative. There is a trap in next_file. Once cuts can call it with no size limit set, assigning part_bytes (zero) to file_room would make every following append open a new file. I'll pull the choice into one helper and use it in all three places.

For the header, I could write bare samples and prepend the header when the part finishes, but that means copying the whole part. Writing the header only when the part is saved would avoid the copy, but then a full disk fails at save time, after the samples are already written. Instead, raw_split sets data_offset to wav_header_bytes, and every new file gets that many zero bytes written when it is created, both in next_file and in raw_reset. Writing them right away is what makes a full disk fail at that first write. Then every place that turns raw.size into a file position has to add data_offset: the write in raw_append, the ftruncate after a short write, and the pieces returned by raw_pieces, which now carry where their samples start. raw_read_size has to subtract the offset and clamp at zero, in case a file is shorter than its header room.

The size limit still applies inside a split take. When the limit starts a new file in the middle of a part, that part ends early, and the take layer needs to know which files began that way. So I'll record their indexes in early_cuts, but only when data_offset is nonzero and the new file didn't come from a cut. raw_reset has to clear both cuts and early_cuts.

The take layer also needs to know whether a part's frames will still fit before it marks a cut. raw_file_room_left answers that. If a cut is pending, only the samples staged after the last cut count, because they go into a fresh file. Otherwise the current size plus everything staged counts. With no limit the answer is UINT64_MAX.

Tests should cover: a cut at zero with nothing staged opening exactly one new file; cuts keeping their positions across partial writes; a short write truncating to data_offset plus the whole frames written; read size clamping a short file to zero; a limit inside a split take being recorded in early_cuts; the room-left arithmetic with and without pending cuts; and each new file starting with zeroed header room.